Passing the repository switch with nothing after the separator, as in "/r:" or "/r=", is not treated as a repository switch at all. The user gets no clear explanation of what went wrong. Argument parsing should reject an empty repository name with a message that names the offending argument and says a repository name is needed.

Right now `RepositorySwitch` needs at least four characters, so "/r:" and "/r=" do not match. Because their length is 3, they also skip the two-character switch branch in `ParseArgs`. They then fall through to whatever handles the remaining argument shapes, which probably either takes them as plain arguments or reports something unrelated to the missing name. The limit of four exists only to forbid an empty name, and that mixes "is this the repository switch" with "is it valid".

I'll lower the minimum length to 3 so `RepositorySwitch` only recognizes the form and updates its comment. `ParseArgs` then checks whether `out->repository` is empty and, if so, sets the error to the argument followed by " needs a repository name" and returns false. I could have given `RepositorySwitch` an error output, but keeping it a pure recognizer keeps every error message in `ParseArgs`, next to the "unknown switch" one.

Tests should cover "/r:", "/r=" and an uppercase "/R:" producing that exact message and a false return, and "/r:name" still setting the repository. A bare "/r" keeps going down the two-character path, which still needs a look.